Every ASCII host we parse pays for a scan looking for Punycode ("xn--") labels, even though most hosts cannot contain one. The fast path for plain ASCII domains should skip that scan whenever the host plainly has no such label. Results must stay exactly the same, including case-insensitive detection of "XN--" and the fallback to ICU for any real Punycode label.

Today append_domain_to_ascii makes one pass over the domain through the domain_bytes table. For each byte it writes the lower-case form into lower and ORs the byte's flags. The flags only say forbidden or not_ascii. If no non-ASCII byte shows up, the code always calls has_punycode_label on the lowered copy, which is a second scan of the string. A Punycode label needs both an "x" and a "-". So if I also record those two bytes in the per-byte flags, which I already OR together on the first pass, I can skip has_punycode_label whenever either one is missing. This costs nothing extra in the loop. Writing a separate memchr pre-check would mean another pass, which is the very cost I'm trying to cut.

The x bit has to be set for both 'x' and 'X', since detection is case-insensitive. The hyphen bit goes only on '-'. The flags are an unsigned char, and values 4 and 8 fit without trouble. The test must be that both bits are set, not just either one. Non-ASCII input still goes to ICU no matter what. Tests should check that "XN--" and "xn--" labels still route through ICU. They should also cover hosts with only an x, only a hyphen, or both but no real Punycode label ("x-y.com"), and these must give the same output as before.